All worker output today shares one bounded budget per template. Whatever the template and every reading it forks write to standard output and error goes down one pipe under that single bound, so one reading that floods silences every later reading for the life of the template. Lines also reach the caller's terminal raw, so a worker can move the cursor, rewrite lines or set the title. Shutting a template down can hang forever when one of its readings is stuck in the system. Each reading should get its own bounded, escaped output, and shutdown should give up after a short wait.

Today `TWorkerTemplate::Launch` starts a thread that runs `DrainOutput` on the one pipe the template was started with. Every reading the template forks inherits that pipe, because `Fork` passes only the reading's socket and, optionally, the document. The drain keeps a single `written` count against `kOutputBytes`. Once it is crossed, it prints one "is dropped" line and ignores everything after, from every process. Each line goes to `std::cerr` after `kWorkerName` with nothing filtered, so escape sequences and carriage returns pass straight to the terminal. The destructor closes the socket, sends SIGKILL and then loops on a blocking `waitpid`. If the template cannot die because a reading of it is stuck in the kernel, the caller never returns, and the drain join after it has the same problem.

I want the bound to belong to whoever wrote the bytes. So `Fork` gains an `output` descriptor, the write end of a pipe the caller makes for that reading. It is sent as a second descriptor in the same `SCM_RIGHTS` message, which means the control buffer grows to three ints and the count becomes 3 or 2 depending on whether a document is sent. The template side still needs a look. It must take that descriptor and put it on the reading's standard output and error instead of passing the template's pipe through. The reading's place in the pool drains the read end while it reads, with its own budget of the same size, so a flood drops only that reading's lines. I keep `kOutputBytes` as the one number and change its comment to say it applies to the template and to each reading.

The line handling now exists in two places, the template's thread and the pool's reading loop. So I pull it out of `DrainOutput` into a small `TWorkerOutput` with `Take` and `End`, and both places feed bytes into it. It keeps the present behaviour: the worker's name is prefixed unless the line already starts with it, each line is written whole so lines from several workers never interleave, and a single "dropped" line appears once the bound is hit. There are two additions. A line longer than the bound is cut there instead of being buffered while we wait for a newline. And each line goes through `EscapeControls`, which writes every C0 control except tab, carriage return included, plus DEL, the C1 range and invalid UTF-8 bytes as \xNN. Checking UTF-8 validity matters because C1 is two bytes in UTF-8 and a raw 0x9B byte must not pass either.

Shutdown must not wait forever. The destructor will kill the template and wait up to `kGoneMillis`, probably through a shared `EndChild` helper, and say once on standard error that the process was left behind. The drain thread has the same problem: a stuck reading might still hold a pipe end, so joining on EOF can hang. I make the output non-blocking and give the thread an eventfd, `drainWake_`. `StopDrain` signals it, the thread takes what the pipe holds right now, and then it returns. `Ready`, which relaunches after a namespace refusal, calls `StopDrain` too instead of a bare join.

There are edge cases. A final line without a newline must still be written, which is what `End` is for. The eventfd must be closed and reset so a relaunch creates a fresh one. A write to the eventfd can fail harmlessly if the drain has already ended.

Tests should pin down several things. One reading flooding its output must not suppress a later reading's lines. Control bytes and stray high bytes must come out as \xNN while tabs and valid UTF-8 stay intact. An over-long line must be cut at the bound. Destroying a template whose reading cannot be reaped must return within the bounded wait.